Date fields still assume the 1900s. A clerk who types a two-digit year such as 26 into a date gets 1926, and a blank date shows "  -  -19  " with the century already filled in as 19. Two-digit years should be read relative to the current year: up to twenty years ahead within the current century, otherwise the century before, and never past the last year the calendar supports. A blank date should show the current century. Old blank texts with 19 must still count as blank. Unfinished years must still be refused rather than quietly turned into some other valid year.

Today `NormalizeDate` pads the text to ten characters and fixes up the month and day groups. It then strips blanks from the year and prefixes "19" to any year of two characters or fewer, unless that year is already "19" or "20". So "26" becomes 1926, an empty year becomes "19", and the blank mask everywhere is "  -  -19  ". The code deliberately leaves three-character years alone, because prefixing "19" would turn a half-typed "199" into 1919. That caution is still right.

The real cause is the hard-coded century. I want a windowed reading that depends on the current year, so I am giving `NormalizeDate` an overload that takes the year explicitly. The usual entry point reads the clock, and tests can pin any year they like. The window goes in the calendar code as `YearFromTwoDigits`. It takes the current century plus the two digits. If that lands more than 20 years ahead it goes back 100 years, and if it lands 80 or more years behind it goes forward 100. Anything past `kLastYear` is pulled back a century, so in 2060 "70" reads as 1970 and not 2070. I considered a fixed pivot year like the old "19"/"20" check, but that just moves the bug a few decades along. `CurrentYear` and `CurrentCenturyText` sit alongside `YearFromTwoDigits`.

The bare century is the awkward case. An empty year becomes the current century, and that is what a blank date now shows. A year equal to the current century is left untouched, because it is either blank or unfinished. The same goes for "19" when both the month and the day are empty, since that is how an older screen or stored blank looked. Once a month or day has been typed, "19" is a real two-digit year and goes through the window, giving 2019 in 2026. Only pure digit strings are converted. As the bare century, "12-13-20 " stays as typed, and the check refuses it as out of bounds instead of my guessing a year. "12-13-202 " keeps its three-character year as before.

Blank detection has to accept both centuries. `IsBlankDateText` takes either "19" or the current century in the year slot with everything else empty, and `BlankDateText` builds the current mask. `MaintenanceVisit::FieldBlank` compares the collected digits with "19", so it also needs to accept `CurrentCenturyText()`. Otherwise a fresh blank date would look filled in. The editor's date cursor used to skip the century. Now the century is no longer a fixed "19" the clerk can ignore, so the cursor probably has to land on positions 7 and 8. The editor code needs a look.

In this test file, every expected " - -19 " in the existing tests becomes `BlankDateText()`. The check cases need stable `c_str()` pointers, so the blank text and the unfinished "12-13-" plus century text live in static strings. A null expected text means "stored exactly as typed, padded to ten", which needs `PadRight` from the text header.

The new test should feed explicit years into the two-argument `NormalizeDate`. It should cover the upper edge (46 vs 47 in 2026), 00, a single-digit year with blanks, 1993's window (13 vs 14), the clamp at 2060, four-digit years passing through, the bare and three-digit centuries, and both old and new blank masks. It should also hit `IsBlankDateText` both ways, including a date with only the month typed.